There is no way to see how the project being edited differs from what the connected keyboard holds right now. Reading back only replaces or backs up. I want to read the keyboard's current contents into a separate project of the same type, so the two can be compared without disturbing the open project.

Today the header offers RunDeviceOperation and RunProgramming, and both work on the one Keyboard passed in. A comparison needs the device's contents in a second object that is built alongside the project. I add ReadKeyboardForComparison, which takes the project and a std::unique_ptr<Keyboard> out-parameter and hands back a DeviceCommandOutcome. That keeps the caller's outcome handling the same as for the other operations. Inside, it reuses ReadKeyboardBackup, FormatDeviceMessage and Summarize under the Download kind, so the progress reporting and the messages match a normal read-back. I choose this over routing through RunDeviceOperation because that works on the passed keyboard, not a fresh one.

The edge case is a failed or partial read. In that case I reset read, so callers can rely on read being null unless the outcome has no message. The error text comes from the read object when it exists. Callers (the comparison UI) still need wiring, and the header needs <memory>. Tests should pin down three things: read is null on failure, a summary appears only on success, and the read object's type matches the project's.